When an FP32 CPU activation layer has a code the kernel does not compute (3, or 9 to 12), the layer is still created. The failure only appears at forward time, as -1 with a logged message. Such a layer should be refused when it is created, with the same message, so the bad model is caught before any inference runs.

Today ActivationCPUFP32 inherits its constructor through using ActivationCPU::ActivationCPU. Its forward copies the input for code 0. Otherwise it calls doActivation, which logs "Prelu_c data is nullptr" for 3 or "doActivation not support N type" for the rest, and then returns -1 when activationComputes is false. So the model loads and the failure surfaces late. The same late failure probably applies wherever a fused activation goes through doActivation, such as concat, conv, deconv, depthwise, fully connected and batch-to-space.

I give the class its own constructor that calls the base constructor and then sets valid_ = valid_ && fusedActivationComputes(activation_). That helper accepts 0 and every code activationComputes accepts, and logs the same message otherwise. This puts the check in one shared place instead of each forward. forward then returns 0 after doActivation. I move the code-3 message into a helper that doActivation's default case also uses, so the text stays identical. The header comment changes to say the layer is invalid at creation. The test should create layers with codes 3, 9 and 12, expect status 301, and expect exactly one logged message each.